In the misuse test table, most cases read as one line each (name, action, expected behaviour, expected codes), but the "OnDataReceived" and "vexaDev" entries are spread over several lines. That makes the table harder to scan. I want both on a single line like their neighbours, with the same case names, behaviour kinds and codes. The "vexaDev" case still has to really read the exported device pointer; an optimiser must not be able to drop that read.

The table pairs each exported entry point with a lambda that calls it, plus an expectation such as kNone, kReads, kTalks or kEndsLoop and the report codes. The "OnDataReceived" lambda is a single call, so putting it on one line is only a formatting change.

The "vexaDev" case is different. Today it copies vexaDev into a local `const Vexa::BaseDevUnity* volatile dev` and then voids it. That forces a store into the volatile local, but it is indirect: the global is read only because the local needs a value. I want the lambda to read vexaDev itself through a volatile glvalue. Casting its address to `Vexa::BaseDevUnity* const volatile*` and dereferencing gives a volatile load of the global, and it fits on one line. This is more direct than a local-copy variant and matches the kReads label, since the access to vexaDev is now the statement itself.

The static_cast only adds qualifiers, so it compiles only if vexaDev really is a `Vexa::BaseDevUnity*`. If the declaration differs, the build will say so, and that check is useful. The case names, kinds and code lists must stay the same, so the parameterized test names and what each case checks do not move. The trailing DisconnectVexaDevUnity and VexaDevUnity entries must still come last.